The auto-updater depends on the whole user interface class just to read the client data, reach the window and show download progress. That ties update code to the UI headers and makes it hard to build or test alone. The updater should depend only on what it actually uses.

Today CAutoUpdate keeps a CUserInterface pointer set by attach(). start() reads getClient() from it, and deliver() uses getWindow() and calls setProgress() directly. Because of that, the implementation includes the UserInterface and ControlIds headers, and the header forward-declares CUserInterface. The cheat detector has the same kind of coupling through AbortFlight and fuelMethod. I don't want to move the progress logic into the updater or hand it three separate callbacks. Instead I'll have it take a small CUpdateHost interface with getClient(), getWindow() and showDownloadProgress(). CUserInterface implements that interface, and its override forwards to setProgress.

The header then includes update/UpdateHost.h and stores a CUpdateHost* host. Null checks in start() and deliver() stay as they are. start() also switches to CStoredSettings::server() for loading the settings. A test should attach a fake host and check that start() returns false with no host attached. It should also check that a reported percent reaches showDownloadProgress as a fraction.